The viewer's thumbnail strip is not wired into the main window. Clicking a thumbnail should open that image in the viewer, and closing the window should release the thumbnails cleanly along with the other image resources, so nothing is left behind or accessed during shutdown.

Right now the main window's constructor sets the title and icon and then calls ConnectEnhancing, but it does nothing for the thumbnail strip. closeEvent sets closing, deletes the enhancement object and frees all images, but leaves the thumbnails alone. I am adding a ConnectThumbnails step right after ConnectEnhancing, following the pattern the constructor already uses. It will probably hook the strip's open request to a new on_ImageThumbnailsOpenImage slot that takes the filename. In closeEvent I clear the thumbnails first, before the enhancer is deleted and images are freed, so the strip no longer holds references to images that are being torn down.

The header already has the thumbnails member and needs a Thumbnails() accessor, the slot and the private connect helper. I also need to include the thumbnails widget header. I still have to check where thumbnails is created, because it must exist before ConnectThumbnails runs or the call will dereference null. A test should check two things: clicking a thumbnail opens the matching file, and closing the window with thumbnails loaded shuts down without touching freed images.